A plug-in that corrupts the heap in the helper process isn't caught. The helper goes on serving calls, and on Windows a later fault in our own code can hang while it waits for a debugger. The helper should detect damaged heaps and end at once on an unhandled fault, so that the program can report it and start a fresh helper.

Today the helper answers each request with the memory it uses. The link retires it only when that memory passes kRetireAbove. Nothing reports a damaged heap: the answer has just an unused Reserved field. A plug-in that scribbles over the heap without faulting inside the guard leaves the helper serving, and the damage shows up later, as a fault in our own code. On Windows nothing handles that fault, so the helper may sit waiting for a debugger instead of ending.

I am declaring two platform functions in this header. ProcessHeapIntact validates every heap on Windows. Elsewhere it returns true, because the C library ends the process itself when its checks find damage. EndProcessOnUnhandledFault makes such a fault end the process with the fault's code as its exit code; outside Windows it does nothing. The POSIX side gets these trivial bodies. The request loop reports the result in the Reserved slot, renamed HeapDamaged, so TAnswer stays 96 bytes. The link then retires a helper that reports damage. The helper's main calls EndProcessOnUnhandledFault before serving. A test should check that a reported HeapDamaged leads to a new helper on the next call.